Several test fixtures each make their own temporary directory, check that it is valid, and carry a private copy of the same small "write these bytes to this path" helper. The copies have already drifted: one creates missing parent folders and the others do not. I'd like one shared test utility for a scratch directory that can also write files into it. The definition-conflicts, documents-folder and mail-launcher tests should all use it. Adding a fixture should not mean pasting the helper again, and every test should get the same behaviour when a write or the directory itself fails.

Today the definition-conflicts fixture holds a QTemporaryDir named root and asserts root.isValid() at the top of SetUp. It uses a static write helper that opens a QFile WriteOnly, asserts the open succeeded and writes the bytes. SetUp creates the Job folder with mkpath and then writes Job.json, one sync-conflict copy and logo.png. The oldest-conflict test writes three more files. The documents-folder and mail-launcher fixtures have near-identical helpers, but the documents-folder one also calls mkpath on the parent path first. So a write into a folder that does not exist yet works in one fixture and fails in another.

I'll give the tests a small type, included from a support header, that owns the temporary directory and exposes filePath plus a member write. The fixtures' own helpers and the explicit validity asserts then go away. That only holds up if the shared type checks its directory's validity itself, which I still need to confirm when I write it. Otherwise that check is silently lost.

I make write a member rather than a free function so the fixture's directory object is the one place tests turn to for files. It still takes a full path rather than one relative to the directory, because the call sites already build paths with root.filePath or folder strings. One documents-folder test even writes into a separate QTemporaryDir through root.write. For the parent-folder difference, I think the shared write should create missing parents, as the documents-folder version does. In this fixture the folder is made beforehand, so nothing changes here. The tests themselves stay as they are: the oldest sync-conflict copy, dated 20261216, must still be picked over the later one, and neither the picture's conflict nor the other item's counts.